Picture import promises each file a time budget: at most 1 s plus 0.1 s per MB of file. Today that promise is kept only by a patchwork of special cases. An icon's failed images are not retried, a JPEG may not repeat its scans, PNG side chunks are skipped, and PNG image data is capped by a fixed byte limit. Other hostile files can still run long, and the limits do not follow the work actually done. I want every decode held to the time budget by the same rule. The verdict should not depend on the machine, so the same file gets the same outcome everywhere. The result should also say when a decode was refused for taking too much work.

The header keeps two budgets. DecodeMemoryBudget works well, because anything that must be held whole is refused before it is allocated. The time side is weaker. It rests on rules spread across the decoders, and the only one written here as a number is PngDataBudget: 512 MB plus 50 times the file size of stored image data, based on an estimate of about 2 ns a byte. That covers PNG inflation only. It charges a file for the data it claims rather than the data it actually inflates. It says nothing about BMP, GIF, icons or JPEG coefficients. A file that claims a lot but holds one row can be refused even though it would finish quickly.

The clock is the obvious tool, and I am not using it. A wall-clock deadline would give a different verdict on a loaded or slower machine, and tests built on it would be flaky. Instead, each decoder counts the work it does through a meter declared in decode_work.h: bytes read, rows, pixels, bytes inflated, and JPEG coefficients, each at a cost measured on a reference machine. The total is in reference picoseconds, and the decode stops once the total passes what the file's size allows. PngDataBudget goes away. StageResult and DecodeResult each gain overBudget, so the UI can tell the user why the picture was refused, and work, for tests.

Other places need the meter passed through. Each decoder entry point takes a WorkMeter. FillRows counts the memory and rows it fills. BitmapSink::Begin charges for filling the bitmap before allocating it. FitSink has to set work aside when a JPEG decoded shrunk will be decoded again at full size. Because a multi-scan JPEG is decoded only once, JpegShrink needs to know whether the file is multi-scan. Tests should pin down that the claims-960MB and claims-360MB one-row PNGs now decode. They should check that hostile files in the corpus come back with overBudget set. They should also check that a decode's work count is the same for the same bytes, however those bytes are read.